The net layer carries several identical private copies of a helper that strips leading and trailing spaces and tabs: in the cookie store, the content-type and charset parsing, the status-line parsing, the HTTP client, and the header list (there under a different name). Keeping these copies in sync is error-prone. I want one shared blank-trimming routine in the text utilities that every HTTP parser uses, with the current trimming behaviour unchanged.

Right now the cookie file has its own anonymous-namespace `Trim`. It removes only ' ' and '\t' from both ends of a `string_view`. `AddFromResponse` uses it on the cookie name and value and on each attribute's key and value before lowercasing the key. The content-type file, the status-line parser and the HTTP client each repeat the same body. The header list calls its copy `TrimBlanks`. The text library already has `TrimControl`, but that one strips everything up to U+0020. That is a broader set than HTTP's blank trimming, so reusing it would change how names and values with control characters are handled. I am adding a separate `text::TrimBlanks` next to it instead, with a header comment saying it trims space and TAB the way HTTP does.

In this file the change is mechanical. I delete the local `Trim` and call `text::TrimBlanks` at the four call sites. `AllDigits` stays in the anonymous namespace. This file already uses `text::AsciiLower`, so it probably includes the text header already, but that is worth checking. The status-line file needs the include added. The result is a view into the caller's data, so lifetimes don't change. A unit test for `TrimBlanks` should cover an empty input, an all-blank input, mixed tabs and spaces on both sides, and blanks inside the string being kept. It should also check that CR or other control bytes are not stripped. The existing cookie and header tests should pass unchanged.